An ASCII search phrase such as "heisenbug" also finds UTF-8 lines that spell the word with a long s ("heiſenbug") or that hold the Kelvin sign in place of "k". To catch these, the matcher makes a second pass over all ASCII text, which is costly for the most common kind of phrase. An ASCII phrase should match ASCII letters only. Phrases with a non-ASCII character should still fold the long s and the Kelvin sign, and a phrase like "ſ" should still find "s" in UTF-8 lines. The tests should hold the matcher to this behaviour.

In `PhraseMatcher::prepareUtf8`, the matcher is changing so that an ASCII phrase no longer gets UTF-8 forms. With no non-ASCII anchor it returns early and leaves the phrase to the Windows-1251 search. The test's reference, `referenceLines`, still follows the old rule. For a UTF-8 line it case-folds the whole text and looks for the folded phrase, so "Ёж heiſenbug" folds to contain "heisenbug" and is expected as a hit. The reference has to learn the new rule, or the matcher tests will disagree with it.

In the reference, I decide ASCII-ness on `folded`, the case-folded phrase, and not on the raw phrase. That keeps "ſ" counted as an ASCII phrase because it folds to "s", which is the path the matcher still keeps for UTF-8 lines. When the phrase is ASCII and the line is read as Unicode, I copy the text and turn every non-ASCII character into U+FFFD before folding. I replace rather than drop: dropping would join the letters on either side into new text that could falsely match. U+FFFD folds to itself and cannot be part of an ASCII phrase, so no non-ASCII character can reach ASCII through folding. The line that gets appended is still the original text. The non-Unicode branch, which lower-cases `text` and looks for `lowered`, stays as it is.

The old data row that expected "heisenbug" to find the long s has to change. I split it into three rows. In one, the phrase "ЁЖ HEISENBUG" carries Cyrillic, so the long s must still fold to s. In another, "ж 5 k" must still find the Kelvin sign. The third pins the new rule: "heisenbug" finds "Ёж heisenbug" but not "Ёж heiſenbug". The existing row where "ſ" finds "ёж s" but not "plain s" still has to pass under the new rule. It should, because the Cyrillic letters become U+FFFD while the "s" stays. The matcher's comments that mention the Kelvin sign for ASCII phrases also need updating.